Removing bodies from a model is slow. Every element deleted along with them sets off a walk of every remaining body's element lists, even when the only bodies that listed it are the ones being removed. Body removal should skip that work when it cannot matter, and the resulting model must stay the same.

Inside BaRemoveBodies, each element vector is compacted, and the elements that drop out are gathered into `deleted`. After that, bamd::dropFromBodyLists(md.bodies, deleted) runs unconditionally and scrubs those pointers from every body's list. Then deleteElements frees them. The lists of the bodies being removed are discarded anyway, so the scrub only matters when a surviving body still lists a deleted element. In the common case every deleted element belongs only to the removed bodies, and the full walk is wasted.

My plan is to collect the non-null slots from each removed body's list of this element type, via bamd::bodyListOf with a typed null pointer for dispatch. I sort them and binary-search each deleted element. If every deleted element is found there, I skip the walk; otherwise I fall back to dropFromBodyLists. I also guard with `!deleted.empty()`. One caution: being listed by a removed body does not prove that no survivor also lists the element. I still need to check that the element-to-body relation really is exclusive. If it is not, this shortcut leaves dangling pointers in surviving lists, and the check would have to look at survivors instead. Tests should cover both removal with only-owned elements and a case where a surviving body lists a deleted element, and check that no list keeps a freed pointer.